From a channel editor or another work-area window, the keyboard has no way to reach the tree except the mouse, and Tab stays inside the grid. Pressing F6 should move the focus to the tree and, pressed again, back to the same field. When the tree is hidden, F6 should leave the focus where it is.

Today the main window builds the tree pane with its hide-X button and node items, and treeActivated runs a node's command on Enter or double click. Nothing moves the focus between the tree and the window in front in the work area. Tab is taken by the grid, so the usual Windows pane key, F6, is the natural fit. I am moving the tree code (buildTree, treeActivated, SetTreeTexts and the node table) out of the main window's source into a file of its own, treepane.cpp, and adding switchPane next to treeActivated. That keeps the tree and its keyboard handling together. It also means the main window source probably no longer needs the QToolButton or QVBoxLayout includes.

switchPane should probably be a window-wide F6 shortcut rather than a key filter on each child. When the focus is in the tree, it returns to the widget that last had focus in the front window. Otherwise it sends the focus to the tree. The F6 that lands back in a window must find the exact field it left, not just the window. If the tree pane is hidden, F6 must do nothing. The test opens the channel editor, presses F6 to reach the tree and F6 again to get back to the same field. It then hides the tree and checks that F6 leaves the focus in place. The test also drops an unused lambda capture.